Some sources no longer match the project's formatter settings. The benchmark code has short lambdas that cram two statements onto one line. Some calls and conditions are wrapped at a narrower width than the formatter now uses. Other files, including the soak test and the settings writers, show the same drift. Running the formatter therefore produces unrelated churn in every diff that touches these files. I want the sources to be exactly what the formatter emits, with no change in behaviour, so that later changes stay small and readable.

In the benchmark file, `GameBenchmarks` passes `Measure` setup lambdas written on one line, each holding two statements: `before.Restore(g.m)` followed by resetting `g.m.NumLog[0]` or assigning `g.m.LBInput`. The formatter wants a braced lambda body with several statements spread over lines, so those bodies have to open up. Elsewhere the reverse happens. In `CallToRepaint`, the two `table.Timed` calls wrap their arguments earlier than needed. In `WindowBenchmarks`, the `if` with an initializer around `ReadRecovery(folder)` is split across two lines. The other files have the same pattern: a wrapped lambda return in the settings writers, an under-padded `CHECK_STEP` continuation and an over-padded key table in the soak test, and a ternary in `QVERIFY2` laid out by hand. Together they suggest the column limit was widened, or the code was written against different settings. Either way, the fix is to let the tool decide.

I'll run the configured formatter over the affected files rather than hand-adjusting individual lines. Hand edits would drift again the next time someone formats. Letting the tool own the layout also settles the awkward cases, like the ternary in `QVERIFY2` and the `keyClick` modifier expression, in whatever form it picks. The same run should cover the whole project, since other files probably have the same drift.

The main risk is a change in meaning, so I'll reread anything with ternaries and string concatenation. The `Timed` labels must keep the same text, units ("us", "ms") and targets. The setup lambdas must keep their statements in the same order: restore first, then set `NumLog[0]` or `LBInput`. The `if` initializer must keep its condition. To check the result, the build should compile cleanly, the benchmark table should print the same row labels, the soak test should still pass, and the formatter run in dry-run mode should report nothing.